A step's evaluation is put together in several places today: the step display, "Calculate!", the command-line measure and the CSV writer each pass an ENR lookup, the room temperature and the confidence settings on their own. Each is free to assemble them differently. Every evaluation path should take one shared description of the conditions a step is evaluated under, so the results agree everywhere.

The window facade forwards LookupEnr(frequencyHz) to the noise-source page, and GraphicPage builds a separate ConfidenceSettings holding the uncertainty inputs, the reference level and a table-mode flag taken from rg_ENR and EnrTableRangeHz. Callers such as ShowStep, RefreshConfidence and the CLI's stepCompleted handler wrap LookupEnr in lambdas and parse e_Temperature or capture roomK themselves, so the ENR, temperature and settings travel as loose arguments. I'm replacing that with one EvaluationContext made in GraphicPage::evaluationContext(). It takes the ENR source, room temperature, uncertainty and reference level. An unreadable reference level becomes infinity, and an unreadable temperature throws a conversion error.

On the facade, LookupEnr gives way to enrSource(), which returns the page's source by value instead of a per-frequency callback, and evaluationContext() simply forwards to Graphic. The table-mode flag no longer appears here. Whether the evaluation code now derives the table range from the ENR source still needs a look. Tests should check that EvaluateStep with a default context plus 294.15 K reproduces the CSV gain and noise-figure columns.